The status line has two problems. When there is no current message, the slot where messages appear is blank, so the user gets no reminder of which document is open or its state. Long text such as a deep file path is drawn past the edge of the window, and on the row with the "F1: keys" hint it can run into that hint. Each status row should stay within its width and end in "..." when cut.

Today `StatusText` returns `message` directly in its default case, so an empty message gives an empty row. `DrawStatusLine` draws every row at `StatusLeft` with no width limit, then draws "F1: keys" right-aligned against `StatusRight` on the row at `StatusLineCount - 1`. Nothing stops a long path from overrunning the band or the hint. I will make the default case fall back to `DocumentNotice()` when `message` is empty. That needs `editor/editor.h`, where the notice probably lives, since `OpenDocument` already calls `UpdateDocumentNotice`. Whether the notice stays current after a save is worth a check.

For fitting, I will add a small helper that returns the text unchanged if `TextWidth` fits. Otherwise it drops characters from the end until the text plus "..." fits. I measure with the ellipsis attached, so the result goes over the width only when "..." alone does not fit. If nothing fits, it returns just "...". It pops bytes, so a multibyte character in a path could probably be split; that needs a look. I compute the hint's left edge first, draw it on row 2, and give row 2 a width that stops 8 pixels before that edge. The other rows run to `StatusRight`. The last row keeps `FrameColour` and the rest keep `ReadoutColour`. Tests should check three things: short text is untouched, long text comes back ending in "..." within the width, and an empty message shows the document notice.